The frame benchmark for the deferred renderer on Mesa's software rasteriser measures a scene that always contains the 2,000 depth-sorted point sprites. It also has nothing to compare the engine's frame time against. The number says how slow a frame is, but not how much of that is the rasteriser's unavoidable work and how much is engine overhead. We want a bare-OpenGL floor that draws the same primitives and lights through the same programs and render targets. We also want the sprite cloud split out into its own variant, so the plain frame and the passes can be read on their own.

Today the scene fixture builds 500 textured primitives and 32 omni lights, and it calls AddPointSprites at the end of construction. Every benchmark that touches TheScene therefore carries the sprite cloud: BM_Frame, all the BM_Pass instances, and BM_PointSprites. The whole-frame time mixes geometry, lighting, forward shading and sprite sorting, and there is no reference for what the triangles alone cost the rasteriser. Any optimisation of the engine's per-object bookkeeping is hard to judge without knowing how close we already are to that floor.

I want a second path that draws exactly what the engine draws with nothing of the engine around it. I build a ReferenceFrame from the live Graphics once. For each draw-list object that has a Primitive and no Light, I record its model-view matrix, taken by pushing its placement and reading GL_MODELVIEW_MATRIX, along with its mesh and its diffuse texture name. For each light I record its volume's model-view, its view-space position, its scissor from SphereScissor and its colour. Light now exposes GetWorldPosition and GetVolumeRadius, and LightScissor provides the scissor, so I reuse those instead of recomputing.

The draw repeats the three passes with raw GL calls:
- A geometry pass into the geometry buffer.
- An additive omni pass into the light buffer, with depth writes off and per-light scissors.
- A forward pass to the default framebuffer, sampling the light buffer and swapping.

The attenuation constants and striations are set once because every light in the scene shares them. That holds only for this scene's light definition, so the comment says so.

I considered drawing through DrawPrimitiveMesh. It is the engine's path, and it now uploads lazily and sets colour and tangent attributes. Using it would add back part of what the floor is meant to exclude, so the reference keeps its own minimal DrawMesh. That works only because the mesh buffers already exist: the vertex and index buffers are created by the engine's first draw. BM_ReferenceFloor therefore runs one graphics.Update before building the reference, and I note that in a comment. Without that call, vertexBuffer would be 0 and the floor would draw from client memory at a null offset.

Afterwards the bare drawing leaves GL state the engine's caches don't know about: the current program and texture bindings. I restore glUseProgram(CurrentProgram) and reset BoundTextures so the later benchmarks don't skip binds they need. Buffer bindings are reset to 0 inside DrawMeshes, which matches the engine's rule that client-side arrays run with no buffer bound.

For the sprites, the fixture stops adding them. A SceneWithSprites helper adds them once through a static initialiser. BM_FrameWithSprites measures the full frame with sprites, and BM_PointSprites takes its scene from the helper. Because registration order fixes run order, the sprites stay for every benchmark after that point, which the comment states. Any reordering of registrations would silently change what the earlier benchmarks measure.

The numbers to watch are these. The floor should come in below BM_Frame. Its image should match the engine's frame, which is worth checking by eye or by reading pixels back once. BM_Frame and the pass benchmarks should no longer include sprite cost. Every loop ends with glFinish, so the timings cover rasterising rather than queuing.